On a 1280 × 800 X11 screen, the installer's folder chooser (the "Browse" dialog behind the custom install card) can open larger than the screen or partly off it. Part of it is then unreachable, and the user may struggle to pick a folder or dismiss it. The chooser should always fit wholly within the work area, sit over the installer window, and close on Escape without changing the install folder. We also need an automated X11 test that proves this on a real display, so a regression is caught rather than noticed by users.

The XServer test helper can grab screen rectangles and drive xdotool, but it cannot locate a window that some other process puts on the screen. The chooser is a GTK dialog the installer maps on its own, so the test has no coordinates for it. Without them it cannot check that the chooser lies inside 1280 × 800, cannot snapshot it, and cannot move the pointer onto it before sending Escape. I am adding a query that finds a mapped top-level window by title and returns its left, top, width and height. It waits up to a timeout, because the dialog appears asynchronously after the browse click.

Under a window manager, the root's child is usually a frame and the client carrying _NET_WM_NAME sits one or two levels below it. So I read the UTF8_STRING _NET_WM_NAME on each window and recurse through XQueryTree children down to depth 2. If any of them matches, I report the root child's own geometry, border included, so the frame counts in the fit check. I walk the root's children from last to first, which in stacking order means from the top down, and skip any that are not IsViewable. That way an unmapped or withdrawn chooser does not match. I considered xdotool search instead, but it only gives a window id, not the frame geometry, and Xlib is already open here. The loop polls every 50 ms until the deadline. A do-while means a zero timeout still checks once, so the test can assert afterwards that the chooser is gone. Every XFree is paired, and a null display returns nothing.

The real fix lives in the GTK backend. It caps the dialog at 90% of the work area through geometry hints, and once the dialog is mapped it resizes it and moves it inside the area, centred on the owner. The new test should pin down that the found rectangle lies within 0..1280 × 0..800, that Escape closes the chooser, that the installer accepts clicks again, and that install_path_edit is unchanged.